The dynamic property names that tie loaded layouts to the code ("row", "tag", "action", the image-name keys, the running-actions counter) are spelled out as literals or private constants in several places: the control wrappers, the automation layer and the view loader. Each also has its own way of finding matrix cells, and they disagree. The control wrappers search all descendants for buttons carrying a row. The loader and automation look only at direct children. I want one definition of these conventions that every reader and writer uses. A typo or a divergent rule should not make a matrix or lock image work in one place and fail in another.

Right now the control wrappers keep their own anonymous-namespace constants for the image, alternate-image, text-colour and animating properties. The image-name keys are inline literals: "korvaneImageName" and "korvaneAlternateImageName" are written both by Button::setImage and setAlternateImage and read by imageName and alternateImageName. Matrix::selectedRow, selectCellAtRow and cellAtRow compare against a literal "row", and TextField::tag reads a literal "tag". Automation reads the same image-name strings to describe a lock's image, so the two files only agree because the strings happen to match.

The matrix rule is the sharper problem. cellsOf here calls findChildren without restricting it to direct children, so any button anywhere beneath the container that carries a row counts as a cell. The loader's isMatrix and connectActions, and automation's hasRowCells and operateMatrix, all pass Qt::FindDirectChildrenOnly. The wrapper can therefore report rows that the loader never wired up and that automation can't click.

I'll move the property names and the two matrix helpers, one that tests for a matrix and one that lists its cells, into a single shared layout-conventions header under platform::layout. This file pulls them in with a using-directive. Then the existing uses of kImageProperty and kAlternateImageProperty keep compiling unqualified, and the literals become kImageNameProperty, kAlternateImageNameProperty, kRowProperty and kTagProperty. I keep cellsOf as a thin forward to matrixCells so its callers here stay unchanged. I considered leaving each file's helper alone and only sharing the names, but that would freeze the recursive-versus-direct disagreement in place. The shared cell lister should follow the loader's rule, because the loader decides which cells get connected to actions.

Edge cases follow from that choice. A matrix whose rowed buttons sit inside an intermediate container would now probably return no cells from the wrappers. selectedRow would then give -1, cellAtRow would give an empty Button, and numberOfRows would probably give zero. I need to check that no existing layout nests cells that way. The helper must still tolerate a null widget, as the old cellsOf did, because Matrix can be constructed over nullptr when LoadedView::matrix finds nothing. Callers that used to test isValid() on "row" before comparing can drop that check once matrixCells only returns rowed buttons; automation's operateMatrix relies on this. The property strings must keep their current values, since layout files set "row", "tag" and "action" and existing views store the korvane-prefixed keys.

Beyond this file, the loader drops its private isMatrix and kActionsRunning and uses the shared ones, and automation drops hasRowCells and its literals. Tests should pin down a few things. An image set through Button::setImage must read back by name both through imageName and through automation's lock description. A matrix built with direct rowed children must select, report and click the same rows through Matrix, the loader and automation. Buttons without a row, or nested one level deeper, must not count as cells. TextField::tag must still read the layout's "tag" value.